Shortcut-driven intent commands are slower and chattier than they should be. Resolving the target reads the speaker's Apple Music binding even when nothing needs it. Reading the topology probably also queries every speaker's model. "Next" seems to keep polling after the new track is already visible. A speaker the user has already used is probably not remembered either, so each run may have to search the network again. The goal is that a command aimed at a known speaker sends only the few requests it needs and touches no other speaker. "Next" should reply as soon as the track changes, and a successful shortcut should remember the speaker it used.

Today `Intents::resolveTarget` walks from the speaker it is given to its group coordinator through the zone topology, and it also fills `target.link` with the Apple Music binding. The existing test expects `target.link` to be set, with sid 204, after resolving from Cuisine to Salon. That binding costs a `ListAvailableServices` request, and play-pause, sleep and next never use it. I want resolution to leave `link` empty unless a shortcut actually needs it. The test should then check that neither Cuisine nor Salon receives `ListAvailableServices`.

The topology read has a similar hidden cost. `SonosController::zoneGroups` parses `GetZoneGroupState` and then does one pass over every member of every group to read its model. That is right for a full listing, but to find a coordinator I only need membership. So I'm splitting out `zoneGroupsWithoutModels`, which does the parse alone. `zoneGroups` keeps its current behaviour by building on it, and intent resolution calls the lighter one. This is what lets a command leave every other speaker in the household untouched.

For "next", the test comment says that waiting the whole 900 ms would allow six `GetPositionInfo` reads. The current code probably keeps reading for much of that window before it announces the new track. The answer I want is one read before the skip, then reads after it that stop at the first one showing a different track. Against the simulator at delay scale 1.0, that means exactly two reads, and the reply still names the new track and artist. The fallback of waiting out the window is only for a speaker that is slow to change. The live-input case stays as it is: the speaker's refusal remains the answer.

The bigger saving is discovery. When `Preferences().knownSpeakerIPs()` holds a speaker, play-pause should go straight to it rather than sweep. To check this, the test forces discovery onto an empty random loopback network, so a sweep would find nothing. For a speaker that is playing, the only requests should be `GetZoneGroupState`, `GetTransportInfo` and `Pause`. Starting playback also names the track, so `GetPositionInfo` is sent alongside `Play` rather than after it, and its order relative to the others is not fixed. For that reason the test sorts both lists before comparing. Every other speaker's `received()` must stay empty.

The remembered list has to come from somewhere, so a successful shortcut should record the speaker it used. I'm testing this by clearing the preference and forcing discovery onto the household's own network. After running `sleep 5`, exactly one IP should be stored, and it should match one of the simulated speakers. I'm not pinning which one, since that depends on discovery order. Each test clears the preference afterwards so it doesn't leak into later tests.

A few edge cases need thought. If a remembered IP no longer answers, the command should presumably fall back to discovery; that still needs a look where the known IPs are consumed. The resolve test's later branch, where the topology read fails and the target is the speaker itself, must keep working with the model-free read. I also need to check other callers of `zoneGroups` to confirm none of them relied on resolution loading models or the Apple Music link, and that any shortcut which does need the link still reads it on demand.